The code no longer matches the project's configured formatting. In particular, the KWin screenshot call splits its createMethodCall arguments in a way the formatter would not. The file should be brought back into the formatter's canonical layout, so that format checks pass and future diffs stay free of whitespace noise.

The KWin capture code builds its CaptureWorkspace call with QDBusMessage::createMethodCall. It breaks the argument list after the service name and puts path, interface and method on a continuation line. The formatter, with the column limit it is configured for, instead keeps as many arguments as fit on the first line. So service and path go there, and the interface and method name wrap to the next line. Nothing about the call changes: same arguments, same order, same options map. Behaviour is identical.

The same drift probably affects the sibling portal file, the standalone KWin probe, and the palette tests, including include ordering and argument wrapping there. I would run the formatter across the tree rather than hand-edit only this hunk, then check that nothing but whitespace and include order moved. No new test is needed. Running the formatter in check mode should report clean afterwards, and the existing tests should still build and pass.